The backup writer can still take frames whose bytes were set aside on the download's drive and read them back before writing. That path, and what came with it, makes the writer's queue and transfer loop harder to follow than they need to be. It includes starting new sets on request, naming "unsure" sets at the end, and a second memory count next to the queue's bound. Frames now only ever arrive in memory. The writer should take just those, write them in order, and hold the stream back by what they actually occupy, with nothing left over from the drive-held case.

Today a `BackupItem` can carry its frame three ways: in `bytes`, in a handed-over `block`, or in `spill` at `spillAt`. The queue keeps two counts. `m_bytes` grows by `Charge()`, which is the footprint plus the length of a spilled item, and it is what `Push` waits on. `m_memory` grows by `Footprint()` and is read through `Memory()`. There is also `PushHeld`, which appends whenever the queue is open and skips the bound entirely. In `Thread_Transfer`, each item can do three further things. A `newSet` item asks `m_set.NewSetNext()` for a split. The frame is fetched through `Load`, a spilled one being read back into a scratch vector, and a failed read turns into `m_set.Abandon(err)`. An `unsure` item that actually got written goes through `NoteUnsure`, which bumps `m_nUnsure`, tracks the latest record time and appends the set's name to `m_unsureSets`.

None of that is needed once items are only ever in memory. The receive side now builds the download account from the range alone. It probably no longer produces spilled, split-marked or unsure items at all. So I am removing the whole apparatus rather than leaving it dormant.

For the bound, I could keep `Charge()` and let it equal `Footprint()`, but two names for one quantity invite confusion. I'll charge `Push`, `Append` and `TakeFront` by `Footprint()` directly. Without spilled items, `m_memory` would always equal `m_bytes`, so it goes too, along with `Memory()` and its reset in `Close(true)`. For an in-memory frame the figure the bound sees does not change, because `Charge()` already reduced to the footprint for those. The "waiting for the disk" behaviour should therefore be untouched. `PushHeld` was the one way to queue past the bound. Keeping an unbounded entry point with no caller that needs it is a risk, so I'm deleting it, and any remaining caller has to be found and moved to `Push`.

The transfer loop becomes a plain `WriteFrame(item.Data(), item.Size())`, followed by the existing buffer clearing and `Recycle`. The `loaded` scratch vector goes, as does the `spill.reset()` after the write. The `BackupItem::Load` definition goes. `UnsureSets` and `NoteUnsure` go as well. On the header side, `BackupItem` loses `spill`, `spillAt`, `newSet`, `unsure`, `Charge` and `Load`, and `Data`/`Size` stop checking for a spill. The set writer loses `Abandon` and `NewSetNext`. The declarations of `m_memory`, `m_unsureSets`, `m_nUnsure`, `m_nUnsureUpTo`, `Memory`, `PushHeld`, `UnsureSets` and `NoteUnsure` probably sit in the header and need removing. I also still need to check whether `m_bSplitPending` has other users or becomes dead, and whether anything reported unsure sets in the download summary. The include of the spill header goes wherever it appears.

There are a few edge cases. A write error still ends the loop through `WriteFrame` returning false, so failure reporting through `OnWriterFailed` keeps its path. Only the read-back failure source disappears. A closed queue with discard still clears items and zeroes `m_bytes` and `m_frameBytes`. `m_peak` still follows `m_bytes`, which now means footprint alone.

For tests, the spill-specific cases go: spilled frames read back, a lost one being a write error, and a frame on the drive counting toward the bound. The spill header include leaves the test file too. What should stay pinned is that handed-over blocks are written and come back for reuse, that frames are written in the order pushed, and that `Push` holds back once the queued footprints reach the bound and lets go as `TakeFront` frees room.